Looking up a district name on the place index should hand back the stored text without building a fresh string on every call. The Answerer constructor and the test helper that prints names must keep working, with the same GBK conversion and the same error text.

The Answerer constructor walks every district and converts its name into m_gbkNames with Utf8ToGbk. On failure it sets m_error to "district name without a GBK form: " plus the name. It calls index.Name once per district for the conversion, and a second time for the message only when that conversion fails. Both uses count on Name giving back a std::string. Name is moving to a lighter, non-owning return, probably a std::string_view. Once it does, Utf8ToGbk, which takes a const std::string&, no longer binds to the result, and the string literal plus Name no longer has an operator+ to use.

I build one std::string from Name at the top of each loop pass and use it for both the conversion and the error message. That copies once per district, with no second copy when the message is built, and it is less invasive than changing Utf8ToGbk's signature. The test helper NameAt has the same concatenation problem, so it wraps Name in std::string too. A test should check that a name with no GBK form still gives exactly the same message, and that Lookup-based names still print with the "~" suffix for near matches and "-" for no match.